When a file lock can't be taken because another program holds the file, or the lock attempt fails for some other reason, the cause only goes into a thread-wide "last failure" record. Callers that open or save files need that cause handed back directly with the result. A later failure on the same thread can overwrite the record before they read it.

Today FileLock::acquire reports a busy or failed lock through two lambdas that call noteFileFailure and then return Result::Busy or Result::Failed. The fault (Locked, or a system error with errno) lands only in the per-thread record that lastFileFailure reads. FileReader::open and FileWriter::create are moving to return FileResult values, so when the lock result is neither Locked nor Missing they need the lock's own failure to wrap, not a reread of the global record. The plan is to keep a failure_ member on the lock and clear it at the start of every acquire, so a stale cause from an earlier call never survives. The lambdas then capture this and store noted(FileResult::failed(...)).failure().

Going through noted keeps the thread record filled for callers that still read it, so both paths agree. I'd rather keep Result as a plain enum than return FileResult from acquire, because callers still branch on Missing versus Locked. The lock needs a failure() accessor, and the reader and writer use FileResult::failed(lock_.failure()). A test should hold a file exclusively from elsewhere, check that acquire returns Busy with failure() showing FileFault::Locked and the path, and check that a later successful acquire leaves failure() empty.